Scenarios in the device simulator only emulate Kelvo readers. A scenario device of the "pentaloq" family gets no real emulation: it falls through to the generic placeholder peripheral built from the Kelvo reader settings. Pentaloq readers should be fully emulated from their own settings. Tests also need to find a Pentaloq reader in a scenario by its address, the way they already can for Kelvo readers.

Right now `Scenario::add` checks `device.family`. For the Kelvo family it builds a `KelvoReaderEmulator` from `device.reader` and records it in `kelvoReaders`. Every other family becomes an `OtherPeripheral` that takes only address, name and battery from `device.reader`. So a Pentaloq device is just a stub, and nothing can hand back its emulator. I will add a "pentaloq" branch that creates a `PentaloqReaderEmulator` from `device.pentaloq` and keeps it in a separate `pentaloqReaders` list. I also need a `pentaloqReader(address)` lookup that mirrors `reader(address)`. A separate list with a typed accessor matches the existing Kelvo pattern. It avoids downcasting from the generic peripheral list, and Kelvo callers stay untouched.

`remove` must drop the emulator from the new list too, or a stale pointer stays reachable. A plain `std::remove` against `removed` works here. It compares a derived shared_ptr with a base one by pointer, so a Kelvo device or an unknown address leaves the list unchanged. Other places still need a look: the header needs the new member and accessor, and the scenario device description probably needs a `pentaloq` config field. Tests should check four things. Adding a Pentaloq device makes it findable by address. `reader()` does not return it. Removing it makes `pentaloqReader` return nullptr. Kelvo behaviour is unchanged.